The program's name, "Vantreo", and its version, "1.02", are typed out by hand in many places: the message box title, the PDF creator, the vCard PRODID, the settings file, the application setup and the About box. They should come from one shared definition, so that a rename or a version bump cannot leave one spot out of step.

In this file, QtMessageBoxes::Show builds its QMessageBox with the literal QStringLiteral("Vantreo") as the window title. The same literal shows up again in the PDF writer's creator, the settings store's file name, and the QApplication and QCoreApplication setup. The version "1.02" is written in the start-up code, the command-line tool, the About box and the vCard PRODID. Each copy is a place that can be missed at the next release. I want one header holding the name, the version and the desktop application id, and every user pulls from it. Here that means including it and passing QLatin1String(kProgramName) as the title. The name stays plain ASCII, so Latin-1 is enough.

Nothing else in the dialog changes: the icon, buttons, parent window and default button stay as they are. The other users switch over at the same time, and I should probably grep for any stray "Vantreo" or "1.02" that remains. The comment in the settings store that names "Vantreo" is harmless. A test could confirm that the message box title equals the shared name and that the vCard PRODID line contains the shared version.